Packing rows into pages spends too much time and memory interning text cells. Each column keeps a table of the distinct texts it has seen so each one is written only once, and a shortcut catches a cell that repeats the row before it. Even so, every new text becomes its own heap-allocated, reference-counted byte array. Every lookup goes through Qt's generic hash, and the last-seen text is copied by reference on each cell. For large imports with many short, mostly numeric texts, this overhead is significant. Text interning should be cheaper, and the output must stay the same: the same indices, the same order of new texts, and the same page contents.

Today `Packer::text` checks the per-column `Last` entry first. If its `QByteArray` matches the incoming bytes by size and `memcmp`, it emits the cached index. Otherwise it looks the bytes up in a `QHash<QByteArray, quint32>` for that column, using `fromRawData` to avoid a copy on lookup. On a miss it inserts an owned `QByteArray(p, n)` with `next_++` and appends the UTF-8 decoded string to `page_->newTexts`. Finally it copies the key into `last.bytes` and emits the index. Each distinct text therefore costs one heap allocation plus a ref-counted header. Each hit also does an atomic refcount bump when assigning to `last.bytes`.

I want each distinct text stored once in a way that never moves and never counts references. Then both the map key and the `Last` cache can be plain `std::string_view`s. I'll switch to `std::unordered_map<std::string_view, quint32, Fnv>` per column, with FNV-1a as the hash because the texts are short and lookups dominate. The bytes themselves go into a simple bump arena: a vector of `unique_ptr<char[]>` blocks with a `free_` pointer and `room_` remaining. When a text doesn't fit, I allocate a new block of at least 64 KiB, or the text's size if that is larger, and abandon the tail of the old block. Blocks never move, so views stay valid for the Packer's lifetime, and the views don't outlive it because `texts_` and `last_` are members. I considered keeping `QHash` with a `QByteArrayView` key or reserving `std::string`s. Those still allocate per entry, or tie me to Qt's heterogeneous lookup support.

There are a few edge cases. For an empty text (`n == 0`, or `p` null mapped to ""), `keep` copies zero bytes and returns an empty view at `free_`, which may be null before any block exists. `memcpy` with a null pointer and size 0 is technically undefined, so I'll watch that. A zero-length view with a null data pointer still compares and hashes correctly. The `Last` check now compares string_views, which also covers the size check the old code did explicitly. I also fix the `last_` index to use `size_t(column)` for consistency. Insertion order and `next_` numbering are unchanged, so `newTexts` order and the emitted indices stay the same. I need the headers `<string_view>` and `<unordered_map>`, and `<memory>` is probably already included for `shared_ptr`.

A test should pack rows with repeated texts in the same column, the same text in different columns, and empty and null cells. It should check that the indices and `newTexts` match the previous behaviour. It should also push more than 64 KiB of distinct texts, including a single text larger than a block, to confirm that earlier views stay valid across block allocations.